A transfer run, and the manual merge and import screens that pick up after it, keep their error-file path and name and the source-file header flags in one library-wide state. Two runs, or a test and a run, cannot keep apart what each one owns. The work lists also carry opaque grid names (fg, fg1, fg2, fg3, with "fg2" flags) that say nothing about what they hold. Each run should carry the state it belongs to, and the lists and their display flags should be named for their contents: held records, candidates, added records.

Today TransferRun::run writes job_.errorFilePath and job_.errorFileName into state(), a shared object reached through LibraryState.h. complete() clears state().SourceFiles and zeroes SourceCount. ManualWork's constructor and reject do the same with the error file. Tests have to seed and inspect the global xfer::state() directly. Because this lives at library scope, one run's settings leak into the next, and a test fixture can't give each run its own. The cause is that the run has no owner for this data, so it falls back to a singleton.

I want the caller to own that state. I'll pass a TransferSession& into the TransferRun and ManualWork constructors, store it as session_, and replace every state() access with it. Merge_Tedou needs the session too, since it builds its ManualWork from one, so its constructor takes it and forwards it. The test fixture supplies a session member, and the import test seeds session.SourceFiles and session.SourceCount and checks them after the run. I considered keeping state() and only resetting it between runs, but that still ties everything to one instance and hides the dependency. A reference makes the lifetime explicit: the session has to outlive the run and any screen built from it. Callers that construct these objects probably need updating wherever they are, and that still needs a look.

Error-line appending should stop reading the global path. In settle and reject, append_error_line now gets job_.errorFilePath explicitly, next to create_error_file, which already takes it. That keeps the lines going to the run's own file even when the session holds something else. ErrorFile's signature has to change to match. ManualWork still copies the path into the session "also when the screen outlives the run's state", so that behaviour stays.

The renames are mechanical but worth doing in the same pass, because the session change touches the same lines. In MergeLists, fg1 becomes candidates, fg2 becomes heldRecords and fg3 becomes addedRecords. fg2Column0Width becomes heldMarkColumnWidth, fed from the renamed kHeldMarkColumnTwips, which is still 500. fg2LastColumnHidden becomes heldRunningNoHidden, since that last column holds runningNo_. In ImportLists, fg becomes heldRecords and fgCheckColumn becomes heldCheckColumn. RunLists.h and Merge_Tedou have to follow. The orderCandidates comment gets reworded to match.

The behaviour of the lists must not move. Column counts stay mapped + 2 for held and mapped + 3 for added. Held import rows stay red for "重" and blue for "イン". The header keeps "結果" and the "カラム.n" titles, and the check column stays at 0. After commit, SourceFiles is still cleared and SourceCount set to 0, only now on the session. The one thing to watch is a leftover use of the global state in a path I don't touch, such as a merge screen reading SourceFiles. That would read a different object and silently diverge, so I'll grep for state() after the switch.

Tests should pin down that a completed import empties the session's SourceFiles and zeroes its SourceCount, and that the held rows, colours, header and check flag come out under the new names exactly as before. The error file should still receive the refused lines byte for byte, as the merge test already checks with errorFileBytes. A useful extra test would run with a session whose ErrorFilePath differs from the job's, to confirm lines land at the job's path.